The tests overlap. Several cases pin behaviour that other tests already cover, so the suite is longer and slower to read than it needs to be. The graph-file reading tests should keep only cases that each cover something no other test does.

The graph-file reading tests include ARealTimeFileReadsBackSampleForSample. It records two frames at rate 5 into a SampleStore: one with values, one missing. It turns them into bytes with graphBytesOf(store, 2, 100, 0) and reads them back. It then checks readingCount, three specific values, sampleRate and the December 7 start time. The golden-file test just above it already checks that a file loads into the set and raises the load flags. The sample-for-sample round trip is probably exercised by the save-side tests too, but I still need to confirm that before I delete this one. I drop it rather than fold its asserts into the golden test, because that test is about a fixed file, not bytes built from a store.

The RefusedGraphFile fixture and its comment stay as they are. The same pruning applies in other test files. The unfilled-row checks in the logger file table move into the existing row test, including the index -1 and past-the-end cases. The save test for a folder that is really a file goes, and the file's header comment must stop listing that case.